Console lines that go through the queue lose any mark that they belong in the journal. A line written with that mark comes out of Pop without it, so whatever drains the queue cannot tell journal lines from ordinary ones. The mark should survive the round trip through the queue, the same way the stream and the raw-bytes flag already do.

Today Append packs each ConsoleLine into a small Record header: a 32-bit length, one byte for the stream (set when it is Err), one byte for rawBytes and a 16-bit unused field written as zero. Pop reads the header back into the line and then copies out the bytes. A journal flag on the line has no place in that header, so it is dropped. Other work probably adds a journal mark to ConsoleLine for per-session end records, such as JournalSessionEnd. That needs a look, but whatever it is, the queue has to carry it.

The cheapest way is to split the unused 16 bits into a journal byte and an 8-bit unused byte. Record keeps its size, so the space each line takes in the ring and the HasRoom checks do not change. The field sits between rawBytes and unused to keep the order natural. Append writes it as 0 or 1 and Pop turns a nonzero value back into true, the same way rawBytes is handled. A test should append a journal line and a plain line, pop both, and check that journal, stream, rawBytes and the bytes all come back intact.